The headless window backend keeps its own fail-the-next-N counters for window class registration and window creation. It also defines its own functions for setting them, separate from the platform layer's general fault switches. The system-info code does the same for COM start. The result is several copies of the same counting logic and test controls that live in a backend header. I want every fail-the-next-N switch to go through one shared fault mechanism, so tests arm these failures the same way as allocation, thread and file faults. Resetting the headless settings should still clear them.

Right now the headless backend holds two file-local atomics, g_failClassRegistrations and g_failWindowCreations, and a Consume helper with a compare-exchange loop that decrements a positive count. AllowClassRegistration and AllowWindowCreation return the negation of Consume on their counter. FailNextWindowClassRegistrations and FailNextWindowCreations store the count, clamped at zero. ResetHeadlessSettings zeroes both. StartCom in the system-info code repeats the same loop on its own atomic. The platform layer already has a FaultKind enum with ConsumeFault, which returns true and uses up one pending failure, for allocation, thread start, event creation and file open. These are the same semantics, written three times.

I'll add WindowClassRegistration, WindowCreation and ComStart to FaultKind, before Count. The two Allow functions will return the negation of ConsumeFault for their kind. ResetHeadlessSettings will call SetPendingFaults with zero for both kinds. Both local atomics, Consume and the two Fail functions go away, along with the include of the headless window_test_controls.h. I could keep the Fail functions as thin wrappers, but that leaves two ways to arm the same fault. Better that tests arm these through the shared controls. The desktop override stays behind its mutex, since it is a setting and not a fault.

Several things need checking elsewhere. Callers of the removed Fail functions need to move to the shared test controls. Includes that point at the old header need to follow its move to platform/testing. I also need to confirm that SetPendingFaults clamps negative counts the way the old setters did. Tests should pin down that arming N failures of each new kind refuses exactly the next N calls and then allows the next one. They should also check that ResetHeadlessSettings clears pending window faults, and that StartCom returns -1 while a ComStart fault is pending and 0 after it is used up.